When the program reads a file whose path comes from outside, such as an image file the user names, the check that it is a regular file happens separately from opening it. A FIFO can still make the read block until some writer shows up, and the path can be swapped between the check and the open. We want a way to read only regular files that refuses a FIFO, a device, a socket or a folder at once. It should not wait and should not read a single byte. The refusal should carry a clear error code.

Today `ReadFile` with a limit calls `fault::FileSystemStep` and then opens the path with `O_RDONLY | O_CLOEXEC`. It then stats the descriptor to enforce the size limit. The image loader `LerArquivoImagem` guards against FIFOs and devices by calling `std::filesystem::is_regular_file` before the read. That has two gaps. The check and the open are separate lookups, so the path can change between them. And opening a FIFO for reading still blocks until a writer appears, so any FIFO that reaches the open hangs.

The type can only be trusted once the file is open, so I will decide it from the descriptor. I will move the body into an anonymous-namespace `Ler` that takes a `soArquivoComum` flag. When the flag is set, the open adds `O_NONBLOCK` so a FIFO open returns right away, and `O_NOCTTY` so a terminal is never taken as controlling. Then `fstat` on the descriptor, and anything that is not `S_ISREG` is refused. A folder gets `is_a_directory` and everything else gets `not_supported`, and `conteudo` stays empty because it is cleared first. The existing `ReadFile` overload calls `Ler` with false, so its behaviour is unchanged. A new `ReadRegularFile` with the same signature calls it with true and gets declared in the header. I am not changing plain `ReadFile` itself, because its callers may read special files on purpose. `LerArquivoImagem` then drops its `std::filesystem` pre-check and include and keeps mapping `file_too_large` to `GrandeDemais`.

A test should show that a regular file reads back its data. It should also check the refusals and their errors: a FIFO with no writer must return `not_supported` without hanging, `/dev/zero` must give `not_supported`, a directory `is_a_directory`, and a missing path `no_such_file_or_directory`. After every refusal, `conteudo` must be empty.